Deleting a capture from the gallery or preview removes the medium but leaves its ".thumb" thumbnail and its photo-library record (a defaults entry keyed by the file name) behind. Stale leftovers pile up and can confuse later launches. A capture should go wholly or not at all: when the files go, their thumbnail and record go too.

Today the gallery deletion test expects every thumbnail to survive and, when mirrored, says the record for the first capture "stays whatever happened". So deleting a medium leaves orphans. Deletion first goes through the photo library and then removes the files, and whether the files go is decided by c.filesGo. The cleanup of the thumbnail and the record should follow exactly that outcome, not the asset outcome. If the file deletion is refused or fails, all three pieces stay together. Capture pieces that only partly exist are probably something the next launch will try to finish, so a partial delete would be misleading.

The test should check each deleted index, 0 and 2. Its ".thumb" should exist exactly when !c.filesGo. Its defaults entry should read nullopt when filesGo is true and the original id otherwise. The untouched capture at index 1 keeps its thumbnail and record. The asset checks stay as they are. The preview deletion test needs the same expectation. The deletion code itself will need to remove the thumbnail and the defaults key alongside each file it deletes.